The swap-race test file is not laid out the way the project's formatter wants. The comment after FoundForGood has two spaces before it where one is expected, and two entries in the cases table wrap at different points than the formatter would choose. Anyone who runs the formatter gets unrelated churn in this file. The file should match the formatter's output with no change in behaviour.

This is whitespace and line wrapping only. In the Operation enum, FoundForGood has two spaces before its trailing comment. Its neighbours FolderForGood and FilesForGood are aligned on their own comments, and running the formatter puts a single space after FoundForGood. In the cases table of the NothingOutsideTheStartFolderChangesAndWhatWasLeftIsReported test, two entries break the line after the Operation value. The formatter would fit the Moment value on the first line and carry only the two booleans onto the next: "swapped to / during the question" and "to the trash, swapped during the walk".

I am taking the formatter's output as it is rather than hand-aligning the comments. Any manual tweak would be undone on the next run. The strings, enum values, Moment values and flags all stay the same, so the test cases are unchanged. The only check needed is that the test still builds and passes, and that a fresh formatter run on the file makes no further changes.